Project analysis can run over a folder tree as large as a disk, and today the user cannot stop it. It should be stoppable. When stopped, the status bar should say so, as search and replace already do. Every command that reports to the status bar's command panel should write to the same panel.

Several main-form source files each declare their own `constexpr int kCommandPanel = 5` in an anonymous namespace. In this file it is used when a double-click action carries a status text. Elsewhere it appears in `ShowElapsed`, in the bracket and token-kind reports, and in the stopped messages of search and replace. The project analysis handler is about to report "stopped" on that panel too. Adding one more private copy would give five files that must agree on a magic number. If one of them drifts, text quietly lands in the wrong panel.

The status bar class, `TStatusPanels`, already exposes `kPanelCount` and `kFormatPanel`. It is the natural owner of the index, so I will move it there with a comment on what the panel shows. Then I drop every local copy and qualify each use. I'll search the project for any remaining `kCommandPanel` I have not touched. Behaviour should not change: the index stays 5. A test could check that `kCommandPanel` stays below `kPanelCount` and differs from `kFormatPanel`.